The free-format reader gets an unclosed quote wrong when it stands where a number is due. For example, the input "5 'unclosed" when the second item is the real-valued number of soil layers. The reader treats the quote as the start of a text and reads on for the closing quote, which may swallow the rest of the file. The error then points at the wrong place. It should be refused at once, on its own line, naming the item and showing the offending value.

Separately, the rule that a line end counts as a blank wherever it falls is neither documented nor pinned down by tests. It matters because records should not depend on where the host breaks lines.

In `ReadRecord`, a value whose first character is a single or double quote goes straight into the quoted-text path, whatever kind of item it is meant for. That path drops line ends inside the quotes so that a long name can run on to the next line. With no closing quote, it keeps consuming lines until it finds one or reaches the end of the file. The kind mismatch is caught only afterwards, when the value is stored. By then the scan position, and the reported line, have moved on.

I don't want to make quoted text stop at the line end. That would break the run-on names the format deliberately allows. Instead I check the item kind first. If the item is not `kText`, I advance the scan only to the end of the value with `AtValueEnd`, mark the value as quoted, and set `shown` to the token text from `token_begin`. Then I call `store`, which already raises the error naming the item. The message comes out in the familiar form: line 1, "expected a real number for the number of soil layers", followed by the raw token "'unclosed". Text items still take the existing quoted path unchanged.

For line ends, I add a sentence to the header comment stating the rule. Blank lines before a record are skipped, and a slash or comma at the start of a line means what it would after a blank on the previous line. Whether the reader already follows this everywhere still needs a look.

The tests should fix the cases where gfortran behaves differently, so the intent is recorded:
- a leading comma after one or two blank lines gives a null first item;
- "1", then ",", then ",3 4" gives a null second item;
- a slash at the start of a line ends the record;
- "1 2/" with no final line end still reads;
- blanks then a comma count as one separator;
- comma, line end, comma yields a null.

Each case runs four integer items pre-set to -1. The unclosed-quote case goes in the existing message table.